Several SQL paths answer differently from standard SQL, or from each other. An explicit NULL for a NOT NULL column fails with the kernel's generic "A mandatory field is empty" text instead of naming the column as NOT NULL. A scalar subselect that returns more than one row is refused in a WHERE, but not always where it supplies an INSERT value, a SELECT item or an UPDATE SET value. Some correlated subselects that cannot be answered correctly should be refused with a clear message. A table named twice in FROM, and constant conditions over outer joins, also need checking.

The rules tests already say what a correct answer looks like, so I start there. Today the NOT NULL case beside a foreign key expects "fault: A mandatory field is empty: field PID.", which is the kernel's text for a record stored with an empty mandatory field. It appears because the INSERT path skips a NULL value and leaves the field empty, and the kernel then complains. The other paths into a column should refuse the same NULL in the same words: a quoted empty text, a subselect's NULL, INSERT ... SELECT. So the INSERT must refuse it itself, and the message should name the column as NOT NULL: NULL cannot be stored in the NOT NULL column "PID". Both F1 and F2 expect that text. Only the text in these rows changes. The cases that store 'p' or name a missing parent key keep their answers.

The second gap is scalar subselects that return several rows. The WHERE forms of UPDATE and DELETE already fault with kSeveralRows. The INSERT VALUES path appears to keep the first row and ignore the rest, and I am not sure the SELECT item and the UPDATE SET value check the row count either. So I am adding those three forms, plus INSERT INTO SINK SELECT with a several-row subselect in its condition. Each must answer kSeveralRows. After them, SINK must be empty and no EMP row may have a BONUS. That pins down that the statement stores nothing before it fails, not just that it reports the fault. I also want a correlated IN subselect to drive an INSERT ... SELECT. It should store three rows, and a DELETE should clear them so the later SINK checks still hold.

Some correlated forms cannot be answered correctly today, and I would rather refuse them by name than let them return a quiet wrong result:
- a correlated subselect that selects an aggregate in a condition;
- a subselect nested inside a correlated subselect;
- a correlated subselect under OR or NOT;
- a correlated subselect that names an outer table other than the one of the column before its operator.

Each gets its own fault text, and the tests match it exactly. The last case needs a positive partner: when the subselect names the same outer table as the column before IN (P.HOURS with Q.EMPID = P.EMPID), the join must still answer its four rows.

Name resolution needs its own rows. An unqualified select item in a correlated subselect belongs to the inner table. CODE from DPT compared to EMPID finds nothing, DNO from DPT finds three projects, and ID from EMP E finds three. A DELETE that names the outer table by its own name must remove exactly one row. These rows catch any fallback that binds the unqualified name to the outer table.

A table that appears twice in FROM, once with a correlation name and once without, is another case. Its bare name must mean the occurrence that has no correlation name. PRJ P1 with PRJ, EMP E1 joined to EMP, and EMP with EMP E2 cover comma joins and explicit JOIN. The expected pairs are listed out in full, so a mix-up of the two occurrences changes the answer.

The last group is constant conditions over a RIGHT JOIN. A condition that is always true, such as 'zz' = 'zz' or NOT ('a' = 'b'), must keep the rows the outer join fills with NULLs. A condition that is always false, like 'a' = 'b', must leave only the other side of an OR. An INSERT ... SELECT with WHERE 1 = 1 must count all six joined rows. A planner that treats constant terms as filters on the inner table is what would break these.